ARC validation needs to behave better in several cases. Chains from real sealers should keep passing when their Authentication-Results contain words the strict results grammar refuses, and other validators should agree with our verdict. Key lookups for a long chain should not wait on each silent key in turn. Once one key already fails the chain, through a bad seal or a key that does not exist, we should stop waiting on the rest. When the resolver cannot be used at all, through SERVFAIL or unreadable resolver files, the result must be a temporary DNS failure and we must refuse to seal. The tests should pin all of this down.

Today the `validate` helper in these ARC DNS tests takes the message text and a nameserver, points the key server at it with `useServer`, and runs `ArcPublicKeys` and `ArcStatus` over a fresh `Dns::Context`. It has no control over how many attempts the resolver makes, so I cannot test how lookups are spread across retries. I will add an `attempts` argument, defaulting to 1, and pass it with the nameserver to `keyServer->use`. Existing callers keep their behaviour.

`SealsThatAreRefused` builds fifty well-formed ARC sets with fake signatures in an inline loop, all using selector "peer". The new tests need the same kind of chain, but with a different selector for each set, so a set can point at a silent, nonexistent or SERVFAIL name. I will move that loop into `unsignedChain(selectors)`, where set n uses `selectors[n - 1]`. The fifty-set case then becomes one call with fifty copies of "peer". The header text stays the same, so that test still expects "false".

The key-lookup test checks what the key lookups now do. Keys for all sets should be requested together, not one after another. With ten "silent" selectors on the scripted server at 127.0.0.2 and two attempts, the server should be asked exactly twenty times. The first ten of those questions should be ten distinct names, which shows every key is asked once before any is retried. Two more cases check early stopping. First, a genuine dkimpy seal whose `t=` digit I flip gives "Header hash does not match". That should cost fewer questions for the newer set's silent key than the intact chain does, where we have to wait it out. Second, replacing the first selector with "nx" gives a permanent error on hop 1, and at most nine more questions reach the silent names. Waiting on every silent key would ask each of them twice. I use bounds there, not exact counts, because how many questions get out before cancellation depends on timing.

For resolver failure, a "servfail" selector on 127.0.0.2 must produce "Temporary exception fetching DNS", and sealing must return "false", matching the time-out case. Making /etc/resolv.conf or /etc/hosts unreadable should give the same result. A scoped helper, `Testing::Unreadable`, will cover each path for the duration of one check. I still need to confirm that helper restores the file, and how it behaves when the tests do not run with privilege.

For the results grammar, the ordering code now only needs the instance from ARC-Authentication-Results, so sealers' lenient output should not break the chain. I will seal two-hop chains over an Authentication-Results header holding `action=none` and `x-bits=2048`, plus an address-literal `smtp.helo`. Each chain must pass for us, for dkimpy and for Mail::DKIM. dkimpy refuses to seal the address literal itself, so only Mail::DKIM seals that variant.

This test file will need the DNS harness and unreadable helper headers, and `<set>` for the distinctness check. `askedNames` is compared against a count taken just before each check, since earlier tests in the run may already have asked some of the same names.